Compiler diagnostics are assembled by hand at each call site. Some sites copy a catalogue entry's text and append fragments to it. Some pass raw formats through appendFormat. Others hard-code message strings directly. Warning numbers are passed separately from their text, and the details of punctuation and separators drift from site to site. We want every error and warning to be reported through its catalogue entry with the variable parts passed as arguments, so each message's wording and number live in one place and stay consistent.

Right now reportCompileStopped passes diag::CompileStopped.text as a bare string. checkThrows builds a qestringA that starts from diag::MayThrow.text. It appends a tab and a display name for each thrown type the enclosing function does not cover, adds a trailing ".", and then calls reportWarning with MayThrow.warningNumber and the text view. warnUnusedObjects works the same way: it concatenates UnusedParameter or UnusedLocal text with the object's name. The entry's number and its text travel as separate values, so a call site could pair them wrongly, and the message shape is decided at each caller.

I'm moving to the overloads that take the Diagnostic itself, the node, and the variable pieces as trailing arguments: reportError(entry, node, args...) and reportWarning(entry, node, args...). In checkThrows I only collect the tab-separated type list into its own string and pass it when something was listed. If nothing was listed there is no report, as before. The trailing "." I used to append has to become part of the MayThrow entry's text now, or it will go missing. I need to check the catalogue for that, and that the NodeHandle overload accepts a qestringA argument. For unused objects, the name is passed as the single argument.

The other files get the same treatment. Inline Chinese strings become named entries such as UnknownType and DuplicateParameter, and appendFormat with diag texts is replaced, so the catalogue formats need placeholders where the argument goes. A test should confirm that the MayThrow and UnusedLocal warnings keep their warning numbers and produce the same text as before, including the separators and the final period.